When no high-score server is configured, the game still asks the player whether to post a new high score after they finish typing their name, a question that cannot lead anywhere. In that case Enter should just store the name in the local table and show it.

Today, pressing Enter in NameEntryKey, even when the name is already full, always sets NameEntryState to 2 and redraws. That is probably the state where PostAnswerKey waits for a yes/no answer about posting, ignoring the keys around Y. The answer is then passed to InsertHighScore, the state moves to 3 and the screen is redrawn. Nothing checks whether a server exists, so the question appears anyway. I will move the tail of PostAnswerKey (insert, set state 3, redraw) into FinishNameEntry(bool post). Then the Enter branch can return through it with post false when HighScoreServerConfigured() reports no server, and PostAnswerKey reuses it too. This avoids duplicating those three steps, which would be easy to let drift apart.

HighScoreServerConfigured, and HttpGet if needed, are declared in the header and must be implemented. PostHighScore's comment now says it posts only when a server is configured. ReachHighScores and Type move into the shared test support so a new test file can use them. A test should check that with no server configured, typing a name and pressing Enter goes straight to state 3 with the entry stored and no post attempted. A second test should check that with a server configured, the question is still asked.